Drawing a problem currently always runs the full pass that also fills in the solution and technique counters. Some callers only need the givens of a freshly drawn problem. I want a way to get just those givens, with the same random draw, while existing problem generation behaves exactly as before.

Right now make_problem does two jobs in one body. First it picks the given cells with choose_given_cells, builds solution_masks and, unless that stage returns false with the tally updated, writes the chosen digits into givens. Then it sets up placed and excluded grids and works through the puzzle, which is where solution and counters get filled. A caller that only wants givens has no entry point that stops after the first job.

I'll move the first job into its own function that takes the random state, the givens and the optional tally, and returns false on the same failures. make_problem calls it first and returns false when it fails, then keeps its existing second stage. Because make_problem delegates instead of duplicating the code, both paths use the random state identically and cannot drift. The new function probably needs a header declaration, and that needs a look. A test should check that, for equal seeds, the new function and make_problem produce the same givens and fail in the same cases.